This game's payline evaluation is still a temporary hand-written run reader, kept only until the engine's shared one arrived. That reader now exists, so the game should use it. Line wins must keep paying exactly as today, with the same wild, Scatter and Bonus behaviour.

Today EvaluatePayline walks the five symbols itself. Crosshairs substitute for the current symbol unless that symbol is Scatter or Bonus. A leading Crosshairs adopts the next symbol unless it is Scatter or Bonus. A Scatter line returns 0. It scores the pure-wild run and the symbol run separately at PayFor times betPerLine, with no doubling, and pays the larger. It also sets wildInWin when a wild helped the symbol win and counts FiveWildLines on a five-Crosshairs line when totalBet equals lineCount times 5. Keeping this private copy means it can drift from the engine, so I'll describe the game's rules once as data and pass them to EvaluatePaylineRun.

Beside the pay table I'll define a line rule using the standard wild rule. Crosshairs (10) is the wild, Scatter (8) and Bonus (9) end runs, and Scatter pays nothing. I still need to check that the engine reader also sets wildInWin, handles the FiveWildLines statistic or leaves a hook for it, and returns the same run lengths. Tests should cover a leading wild taking a symbol, a wild run beating a weaker symbol run, Bonus ending a run, an all-Scatter line, and the max-bet five-wild count.